The console's operate-type string for a skill always comes from the free-text operate type column of the skills table. When a skill row states its operate kind, the console should instead show the matching operate word from the system strings, so wording stays consistent across skills.

Right now GetMSOperateTypeString looks up the skill record and returns its OperateType text when that text is non-empty, else null. The skills table can now carry an operate kind (or -1 when the row leaves it out) and an operate word flag. I want the word to come from the system strings: index 313 when the flag is set, else 312 for MSOK_Passive, else 311 for the other kinds. Keying off OperateKind >= 0 keeps the old 11- and 12-column rows on the text column.

Edge cases: a missing record still gives null. If GetSystemString has no entry at the chosen index, I fall back to the OperateType text, and only then to null, instead of returning an empty word. Tests should cover a passive skill, an active skill, the flag overriding the kind, a row without the kind, and a missing system string falling back to the column text.